A folder that changes without pause should cost the rescan thread about one wake per look interval, whatever the pace of its changes. The current test only checks that the gathering is not listening at the end of a busy second. It would still pass if the thread woke for many of those changes along the way. It should prove the real cost.

The test drives `change_gathering` with a change every millisecond for one second, the way the rescan thread meets it. A change is only delivered through `news_came` while `listening()` is true, and `time_to_look` decides when a look happens. It already pins the look count to `1s / a_while - 1`. Its last check, though, is only `EXPECT_FALSE(gathering.listening())` after the loop. That says nothing about how often the gathering started listening again between looks and so woke the thread. The promise behind the test is about wake cost, and a snapshot at one instant cannot catch a gathering that keeps going back to listening.

I'll count each time the thread is woken by news, meaning each pass where `listening()` is true and `news_came` is called. I'll assert that this happens exactly once: the first change starts the gathering, and after that only the looks wake the thread. I'll rename the test to say it is about wake cost, and reword the comment to match. If the current `change_gathering` goes back to listening after a look, this count will fail. The logic that decides when to listen again after a look then probably needs a look as well.